Tests that use the generated mbr.img and gpt.img disk images are skipped whenever the image path comes back empty, with the message "sfdisk, mkfs.fat or mkntfs not available". A broken fixture script therefore looks like a missing tool. Tests should skip only when a tool is really absent, and fail with the actual reason otherwise.

Right now SetUp asks test_files for mbr.img and gpt.img. If mbr_ is empty it calls GTEST_SKIP with a fixed message that blames the tools. An empty path only tells me the image wasn't made. It doesn't say why. A script that fails with every tool installed gets reported as a skip, so a real regression in fixture generation can go unnoticed. gpt_ is never checked at all. Other suites (the FAT, condition, CLI and device-name tests) use the same pattern, so I'm moving them all to one REQUIRE_FIXTURE check on the recorded outcome of the fixture run. For this file that outcome is test_files::get().fixtures(), which covers both images. Each suite no longer guesses its own message. The check should skip when a named tool is missing and fail on any other script error.

While I'm here, I'm adding a comment to the 3500ms sleep in a_read_waits_for_a_busy_drive. It records that the hold is deliberately longer than reads used to wait before giving up. The test needs to pin down the difference between the two cases. With the tools present and a script that exits non-zero, the test must fail. With a tool absent, it must still skip, and the skip message should name that tool.